Loading a project with many forms is slow because the forms are read one after another. Read them side by side so loading gets faster. The resulting tree, grid rows, warnings, progress reports and cancel behaviour must stay exactly as they are today.

Today ProjectReader::load adds a node for each form under the root. A TextFileReadAhead decodes the next files while readForm, a member function, takes the current form apart straight into the project's model. Because readForm writes to the shared model and uses the reader's members, the parsing itself can only run on one thread. My plan is to make readForm static. It will take only its arguments, including its own warnings list, so each worker can fill a private ProjectModel whose tree starts with a top-level node keyed like the form. Back on the calling thread, in project order, that tree is grafted onto the form node, its grid rows are appended and its messages are added. Progress reporting and the cancel check move into that in-order step. I also need a small formImage helper so the form node's image is chosen the same way in the main tree and in the part.

Grafting is only sound if no other key in the project tree starts with a form's key followed by "/". Otherwise a look-up could land in the wrong branch. So formsReadApart checks that before anything runs in parallel. When the check fails, the serial path stays in place. Tests should load a project both ways and compare the tree, its keys and rows, the grid, and the warnings. They should also cancel partway through and check that the tree is cleared, as it is today.